In SFTP mode the fetch walk runs and then its session is gone. Unlike FTP mode, the user cannot click a folder in the current-directory list afterwards to move into it and see its listing, so remote folders cannot be browsed once the run is over. The SFTP session should stay open after the walk so that a click on a list entry changes folder and relists it, as it does for FTP. The idle session should not be dropped by the server. Starting a new job or closing the window should log it out cleanly.

Today the SFTP path is a static `RunSftp` in the main form's source. It builds the settings from the profile and the options dialog, logs the SSH port, and creates a local `TSftpRemoteSide` and a `TFetchWalk` with a sink that writes the log, the byte counter and the `lbxCurrentDir` listing. A 100 ms `QTimer` passes `AbortRequested` or `Closing` on to the walk. Because the remote side is a local, the session probably ends when `RunSftp` returns. `lbxCurrentDirClick` knows only `FtpChangeDir`, so a click after an SFTP run goes to the FTP engine and does nothing useful.

To keep the session alive after the walk, its owner has to outlive `Connect`. I am moving the SFTP work into a job object, `TSftpJob`, created in `CreateJobs` next to the FTP job. The form reaches it through two `std::function` hooks in the same style as `FtpLogout` and `FtpChangeDir`. `SftpChangeFolder` returns a bool, so that a click the SFTP session takes stops there, and otherwise falls through to `FtpChangeDir` as before. `SftpLogout` ends the session. I prefer this to keeping the walk's remote side in a form member, because FTP already follows the job pattern and the form stays thin. The walk setup, the port log line, the sink wiring, the abort watch, `MarkRunFailed` and the auto-disconnect close all move into the job's `Run` and still need a careful carry-over. `DispatchByTransferMode` then calls `SftpJob->Run()`.

Several edge cases follow from a session that outlives its walk. Any new dispatch has to end the old session first, whatever the mode, so I call `EndSession("Reset/Logout")` before the mode checks. `FormClose` calls `SftpLogout` before the FTP logout. The destructor clears `SftpJob` like the other job pointers, and ownership probably follows the same parenting as the others. A click while a request is still running must not start a second one; the client's `Start` already refuses while `Running`, so the folder change should report that it did not take the click. An idle session also dies if the server's keep-alive questions go unanswered. So the client gets an idle timer, at `kIdleServeMs` of 1000, that queues a short zero-timeout poll of the channel on the worker while no request runs. That timer is stopped whenever a request starts or the session closes, and restarted only when a request finishes with the session still open. The client also gets a `ChangeFolder(from, name, done)` request that returns the path the server resolves and the new listing. `Failure` learns to report a server-closed SFTP channel on a still-connected SSH session as lost, not as a generic SFTP error.

The header gains the forward declaration, the pointer and the two hooks. The includes switch from the fetch-walk and remote-side headers to the new job header.

Tests should check the following. After an SFTP walk, clicking a folder entry relists `lbxCurrentDir` with that folder's contents. A click during a running request is not taken. Starting another job, in any mode, first ends the open session. Closing the window logs out without raising. An idle session survives beyond the server's keep-alive interval. A server that closes only the SFTP channel yields a Lost reply that names the closed channel. Abort and window close during the walk should still end it promptly, and auto-disconnect should still close the window.